The card picture widget (TImage) carries more machinery than it needs, and its behaviour is hard to follow. The rule for double-clicks that begin on a clip player lives in a separate helper shared with the clip player. Three setters repeat the same compare, store and redraw steps. The white-bitmap helper and the flag restore in painting are written out by hand. Whether a picture exists is checked twice. I want the widget shorter and self-contained, with unchanged behaviour. In particular, a double-click whose first press went to a clip player must still count as a plain click on the card.

Today TImage asks a separate press_pairing helper about presses. A card press calls NoteCardPress. A double-click asks FollowsClipPress with the event timestamp and then notes a card press. TAnimate calls NoteClipPress from its own press handler. The reason is that Qt pairs presses into double-clicks per top-level window, whatever widget each press lands on. On the desktop a clip player was a window of its own, so a double-click on a card whose first press went to a player is really a single press on the card. The rule involves only these two widgets, so I want it to live in TImage. TAnimate will then call a static TImage::NoteClipPress, and its include changes from the helper header to TImage's.

Inside TImage I keep one file-local std::optional<quint64> holding the timestamp of the latest clip press. It is cleared whenever a card is pressed. In mouseDoubleClickEvent I compute afterClip and spell the condition out in place. A clip press must be recorded. The double-click's timestamp must not be earlier than that press, so clock oddities don't underflow the unsigned subtraction. The gap must be at most QStyleHints::mouseDoubleClickInterval. Then I reset the stored press. The comment records why this is enough: a press elsewhere in between would either have paired with the clip press itself or come too late. I'm writing this condition from what the rule should be. I still need to compare it with what FollowsClipPress actually does, so that nothing shifts at the edges, especially the inclusive bound at the interval.

The three setters SetStretch, SetTransparent and SetCenter each compare, store and call PictureChanged. One private SetFlag(bool&, bool) covers all three, and the header setters become one-line inline calls. The WhiteBitmap helper has a single caller, so its static image moves into Surface(). Every picture of a given size still shares one white bitmap until it is drawn on. In paintEvent, the hand-written struct that restored painting_ becomes a QScopedValueRollback. The clip player gets the same kind of cleanup: inline Restyle setters, qScopeGuard in RaiseStop, and the stop-report and playback-creation helpers inlined.

SetAutoSize, PictureChanged and Paint check HasPicture() alongside bitmap_.isNull(). I believe the null check alone says everything. bitmap_ is null before Surface() is first called, and also when it was made at no size. I'll document that on the member. Before dropping HasPicture I need to confirm it never meant something the null check misses, and check whether other callers still use it.

For edge cases: a double-click with no clip press noted must leave clicked_ false. A right-button double-click must not set clicked_ either way, though it still clears the noted press. The press handler must clear the noted press before anything else, so a card press between a clip press and a double-click cancels the exception. A static shared white image has to survive sizes changing between pictures. That works because it is rebuilt only when the size differs, and QImage copy-on-write means drawing on one card does not affect the others.

A test should feed a clip press and then a card double-click within the interval, and expect OnClick to fire on release. It should expect no click when the gap is past the interval, and none when a card press comes in between. It should also check that the setters repaint only when the flag actually changes, and that AutoSize resizes the widget to the bitmap once Surface() exists.